Today a datagram can come back together from pieces only if every piece before the last carries exactly the full piece size. An end that cuts a datagram into smaller pieces of one common size has its pieces refused, even though they form a valid datagram. The tunnel should accept any split where the pieces before the last all share one size and the last is no longer than they are. Pieces that do not fit that pattern, or that add up past 65507 bytes, must still never produce a datagram, in whatever order they arrive.

Right now the rule about piece sizes sits in the frame parser. A piece that is not the last has to be exactly PIECE_DATA long, so "a short piece before the last" is refused on its own. Because of that, any joined datagram is longer than PIECE_DATA, and both the random-pieces test and the fuzzer assert it. The size cap is checked on a single frame too: a last piece of MAX_APP_DATAGRAM - (MAX_PIECES - 1) * PIECE_DATA + 1 at the final index is refused because the full-sized pieces in front of it are known. Once the pieces in front may be shorter, one frame no longer shows how long the whole datagram will be.

A single frame can still be judged on a few things: its kind, whether the index is below the count, whether the count is at least two and at most MAX_PIECES, whether it is empty, and whether it exceeds PIECE_DATA. There is one more useful bound for a last piece. The pieces before it are at least as long as it is, so the total is at least count times its length. With MAX_PIECES pieces, a last piece longer than MAX_APP_DATAGRAM / MAX_PIECES already proves the datagram is too big, and the parser can refuse it alone. I keep that case in the parser test as "a last piece of a datagram over 65507 bytes" and drop the case for a short piece before the last, because such a piece is now legal.

The rest moves into reassembly, where the pieces meet. Every piece that is not the last has to match the length of the others already held. The last must not be longer than them. The finished total must not pass MAX_APP_DATAGRAM. These checks must give the same answer whichever piece arrives first. If the last piece arrives first, nothing yet says what size the others should be, so a later piece has to be compared against it in the other direction. I would rather reject the slot when they disagree than hand out a datagram built from pieces that do not fit together.

The edge cases I want covered: pieces before the last of two different sizes (800, 700, then 100); a last piece longer than the one before it (700 then 800); and MAX_PIECES - 1 full pieces followed by a last piece that brings the total one byte past 65507. Each set goes into a fresh Reassembly both in order and reversed, and nothing may come out either way. I will build the frames by hand with the piece header bytes so that each one passes the parser alone. That proves the refusal comes from reassembly and not from parsing.

Other places change as well. The random-pieces test loses its ASSERT_GT against PIECE_DATA and keeps the upper bound. The fuzzer's impossible-length check becomes a total below 2, since two non-empty pieces always make at least two bytes. I should also look through the reassembly code for anything else that assumed full-sized pieces, such as offset arithmetic that uses index times PIECE_DATA.